The main window source and its neighbours don't follow one layout style. Some short functions sit on one line and others are expanded. Some single-statement loops keep their body on the same line. Includes are only partly sorted, and some long calls run past the line width the rest of the code keeps to. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want this file, and the tests and sources that change with it, brought into one consistent, machine-enforceable format. Behaviour must not change at all.

Right now the main form source mixes styles. Helpers like `LocalOffsetMs`, `Text`, `ClearRequest`, `ClearAnswer` and `CBSecRecClick` are written as one-line bodies. Two range-for loops in `BuildControls` keep their single statement on the header line: the one setting `captionFont` on the labels and the one adding the tool buttons to `bottom`. A few `PictureButton` calls for `BBStart`, `BBStop` and `BBSetpoint` run too long. The `TMainForm` constructor splits its initializer list onto a second line even though it fits on one. The condition in `eventFilter` breaks in the middle of the `std::find` comparison, which hides its structure. In the include block, `<cmath>` sits among the Qt headers instead of in sorted position.

None of this is a bug. The cost is that every hand edit reformats neighbouring lines differently, and reviewers have to separate real changes from layout. The fix I want is to let the formatter decide everything and apply it once across the affected files. Hand-tuning a few spots would leave the inconsistency free to creep back. So I'm not choosing which style looks nicer case by case. I'm taking whatever the configured formatter emits: function bodies always expanded, loop bodies on their own line, lines wrapped at the project's column limit, and includes sorted within each block. That is also why the test files and the `main` and write-form sources move in the same pass. Their reordered `"../local_state.h"` includes, rewrapped `EXPECT_EQ` calls and the realigned `AppContext` brace initializer come out of the same rules.

The one place where formatting could change meaning is include order. Moving `<cmath>` after the `QtCharts` headers only matters if some Qt header relied on `<cmath>` being included first. That seems unlikely, since each header should stand alone, but I'll confirm the build. The same applies to the link exchange test, where `"../local_state.h"` and `"../serial/pty_pair.h"` now come before `"app/main_form.h"`. Those should be self-contained too, but it is worth a compile to be sure.

The Japanese literals in `QStringLiteral` calls need a look. The formatter measures width in a way that may not match how wide those lines look on screen, so the wrapping around the `BBStart` and `BBSetpoint` lines may look uneven. I'll accept the formatter's choice rather than fight it with manual breaks. The strings themselves must come through byte-for-byte; the tests assert labels like "風速" and tooltip texts.

I'm not touching any logic. `eventFilter` still checks for `MouseButtonDblClick` on `SBStatus` or any element of `SBPanel`. `SetNiceRange`, `ReadoutPanel` and the request/answer exchange stay as they are. The rewrap in `eventFilter` only moves the line break so the `||` operand reads as one unit.

For verification, the existing suites are the check. The main form tests cover control names, texts, palette colours, `SBPanel` widths and hidden widgets. The chart tests cover the ten-minute and fast-mode windows and axis spans. The link exchange tests run over a pseudo-terminal, and the end-to-end test covers the live readout. All of them should pass unchanged. I don't need a new behavioural test. What would pin this down going forward is running the formatter in check mode over these files, so future edits that drift from the format are flagged instead of silently reintroducing the mix.